The app's analyzer and the command-line analysis each wire up the tempo and key pipeline by hand, so they can drift apart. The benchmark that tries analysis variants cannot reach the new pitch front-end choices. The app also shows no key confidence or runner-up key. I want one shared in-memory analysis that the app, the CLI and the benchmark all use. It should report confidence and the second-best key, and it should tell the caller which stage it is in.

Right now the header exposes only the whole-file path, which decodes the first 90 seconds and returns tempo, key, mode and length. The app worker cannot use it, because it decodes itself and emits progress between stages. So AnalyzerWorker::_analyze repeats the pipeline itself: require_audible, compute_chroma, harmonic_change, estimate_tempo over the onset envelope, and estimate_key on the summed chroma. The benchmark does the same again, with its own ChromaOptions, profile and TempoOptions. Every new front-end step (whitening, overtone suppression, bass weighting) would have to be threaded through three places. I am adding analyze_audio, which takes samples and a rate, and an AnalysisOptions that bundles PitchFrontEndOptions, a ChromaFold for the key, the KeyProfile pointer and TempoOptions. It also takes an optional on_stage callback with Tempo and Key stages, so the worker can keep its 20% and 50% progress steps. This is simpler than exposing each intermediate and asking callers to assemble them.

FileAnalysis gains confidence plus second_key and second_mode. The file-based function should probably just call analyze_audio, so the CLI and the app agree. An empty on_stage must not be invoked. The errors are NoPitchedContentError for silence and AnalysisError when no beat is found, which replaces the worker's own "no tempo estimate" throw. Tests should check that the stage callback fires Tempo before Key. They should also check that silence throws NoPitchedContentError, that confidence lies in 0…1, and that the runner-up differs from the winner.